The text-fit test never brings the calibration panel to the "Сигнал установился" line, so nothing checks that this line fits its panel. The test should produce that state and fail if it goes ungathered, so the line cannot silently overflow.

GatherOperationTexts drives the session through many operations and collects what each one shows, and everyOperationTextFitsItsPanelOrBox then checks those texts against their panels. For the Ku calibration it only runs edge cases. With usr_ku = 0 the tool refuses to start, and a later run sets usr_ku = 2 and del_ku = -1. The normal path, where the signal settles and the panel shows "Сигнал установился", probably never happens with the small delay in the fixture. So that line is never measured.

I will add one more StartCalibrationCommand(session, CalibrateKu) with g.del_ku raised to 12, which should be long enough for the settled line to appear. Then I set del_ku back to 2 so the runs after it keep their old state. Because a fit check passes trivially on text that was never gathered, I also want an explicit check that some entry in gathered.calibrationPanels has a fourth line (lines[3]) starting with "Сигнал установился". If a timing change ever stops that state from appearing, the test will fail. Matching the start of the line allows for any value that follows the words. The check needs <algorithm> for std::any_of.